The C++ sources are formatted inconsistently. Some files put a namespace's opening brace on its own line and others keep it on the same line. Long calls are wrapped near 100 columns in some places and run much wider in others. Short inline member functions are sometimes one-liners and sometimes written out. Continuation lines are aligned differently from file to file.

I want one formatting style applied across the whole tree, with no change in behaviour, so that later diffs show only real content changes and not whitespace churn.

In this file, the anonymous namespace opens with its brace on a separate line. The ternary in `platformBrightness` and the `co_await showMessageDialog` call in `GlobalState::showMessage` are broken early, as if the limit were about 100 columns. The `showMessage` parameter continuation is off by one column. The `GlobalState` constructor spends three lines on an empty body. The `commonPrint().log` call in `showErrorNotifier` hangs its arguments off a `.arg` chain. The other sources have the same drift: namespace braces, `template<typename T>` against `template <typename T>`, and lambda bodies whose brace sits on its own line.

I am reformatting everything in one pass under a single rule set rather than fixing files by hand. The rules are:
- namespace braces attached;
- a column limit of roughly 120 (the `showErrorNotifierMessage` signature fits on one line under it);
- only empty function bodies collapsed to `{}`, so one-line getters such as `stop()` or `cells()` in the tests are expanded;
- a space after `template`;
- lambda braces attached to the call.

That is why the empty constructor here shrinks while short non-empty test helpers grow. The alternative of allowing all short functions on one line would leave the tests mixed.

Nothing semantic should move. String literals, log message texts, argument order and the `co_return` logic all stay as they are. I need to watch the coroutine lambdas passed to `QCoro::waitFor`, and the data-row `<<` chains in the tests, to confirm that only whitespace shifts. The check is that the project still builds and the existing tests pass unchanged. A formatter dry run on the tree should then report no further edits, which is probably worth adding as a check.